When a request uses any method other than GET, the request parser keeps only the method and points the path at the 501 error page, so the page the client actually asked for is lost. Later handling, such as answering another site's request or logging what was refused, needs that page. The decoded requested page should be recorded for every request, while non-GET requests still get the 501 answer.

Today `parseRequest` splits the request line at the first blank and takes the method. Only on the GET branch does it cut the target at " HTTP" and at '?', URL-decode the path and query, and turn "/" into `defaultPage`. Every other method sets `r.path` to `kError501Path` and never looks at the target. I want the requested path known for all methods. So I will move the target parsing above the method check and build local `path` and `query`. The decoded path, with "/" already mapped to the default page, goes into a new `r.target` for every method. GET then moves `path` and `query` into `r.path` and `r.query` as before. Non-GET keeps `kError501Path` and leaves `r.query` empty.

Parsing once before the branch avoids duplicating the "?"/" HTTP" bounds logic. The target-less request line, with no blank, still takes the early default-page branch and leaves `r.target` unset. Whatever reads `r.target` later needs a look for that case. Tests should pin down four things: a POST to a page with a query keeps `kError501Path` in `path`, has the decoded page in `target` and an empty `query`. GET behaviour is unchanged. "/" becomes the default page in `target`. A '?' after " HTTP" is not treated as a query.